Right now, extracting a node of an opened zip archive into a destination folder always fails with an error text and writes nothing. Extraction should actually write the node's subtree (files and nested folders) below the destination, so that archive contents can be taken out.

Today ExtractInto on a tree node is a placeholder. The header comment says extraction arrives together with entry extraction and that, until then, the call fails with a text. The existing test pins exactly that: it expects false, a non-empty LastErrorMessage, and an empty "out" folder. Now that entries can be extracted, I want ExtractInto to walk the node's subtree and recreate it below the destination. Folders become directories and files are written with their contents. The first failure should stop the walk and put the error text on the failing node, which keeps error reporting consistent with the other tree operations.

I replace the old test with one that builds an archive holding "a", a folder "d/" and "d/b". It extracts the root into "out" and checks several things: success, an empty error message, regular files at out/a and out/d/b, and a size of 3 for d/b. That size check pins real content rather than empty placeholders. I probably need to confirm that CreateWith really writes three bytes for "d/b". The header comment also needs updating.